OutputShow and OutputShow3D each keep their own copy of the same pacing bookkeeping. Both own the surface and expose it through Place and ReleasePlace. Both track how long the show loop asked to sleep, hold back the next pass until that time, and report when they next need work. A fix to one is easily missed in the other. I want this shared behaviour to live in one place so the two outputs cannot drift apart, without changing how either one paces frames.

Today each output owns a surface_ unique_ptr, an int pauseMs_ and a notBefore_ time point. The loop's pause callback adds to pauseMs_. PassIfDue returns true without doing anything when the surface doesn't want a frame or now is before notBefore_. Otherwise it zeroes pauseMs_, runs loop_.Pass(), and sets notBefore_ to Clock::now() plus the accumulated pause. OutputShow3D's NextWork returns notBefore_ only while the surface wants a frame. OutputShow does the same but also weighs its kind-change timer. The two PassIfDue bodies end in the same gate-and-pass lines, line for line. That copying is the smell.

I'll lift this into the ShowOnOutput base, which now takes the surface in its constructor. It supplies Place and ReleasePlace, a Pause(ms) for the loop callbacks, a PassWhenAsked(now, loop) that does the gate-and-pass sequence, and NextFrame plus a default NextWork. OutputShow3D then shrinks to a one-line PassIfDue and inherits NextWork. OutputShow still runs its kind timer first, then calls PassWhenAsked. Its NextWork picks the earlier of NextFrame() and nextKindTick_. When the surface doesn't want a frame, it falls back to the kind tick.

The base has to be initialised first, since surface_ moves into it. DrawFrame still uses surface_, so the base member must stay reachable. Tests should pin the pacing: no pass while the surface doesn't want a frame, none before the pause has elapsed, and pauses from several callbacks in one pass adding up. OutputShow's NextWork should return the earlier of the two deadlines, and either one when the other is absent.